When the parameters dialog saves, any axis the box does not have is sent back with count 0 and calibration 0. For kind 1 boxes its code is also forced to 0, and kinds 2 to 4 get the list's last code. The box keeps its own values for those axes, so an unchanged save wipes them. The save should instead send back whatever the main window read for an absent axis: its code, line count and calibration. That way saving without changes leaves the box as it was. Absent axes must still never be validated. Before anything is read, a kind 1 box should still get code 0 for such an axis, so it is not taken for an extra axis. Kinds 2 to 4 get the list's last code, with count and calibration 0.

Today saveButtonClick keeps LinearIndex across ClearSendValues and then resets everything else. For a kind 1 box it zeroes the codes of both Y and Z outright. Only enabled groups are validated, and validation is what fills in an axis's values. So a disabled Y or Z goes out with whatever the reset left: count 0, calibration 0, and for kinds 2 to 4 probably the list's last code. The box holds real values for axes it lacks, so a plain unchanged save overwrites them. That is the bug.

The fix is to give each disabled group its send values from what was read, rather than leaving the defaults. I'll add a KeepReadValues(axis), called for Y and Z when their group is disabled, before the validation step. ReadValues already remembers lineCount and pulseText per axis. It needs an optional code as well, set wherever the main window fills the resolution in, probably in SetAxisResolution; I still need to check that path. Count comes from read.lineCount and not from the impulse edit, because the pulses edit can't represent every count and the box should keep its own. Calibration can be parsed from the calibration edit: a disabled group can't be edited, so its text is exactly what was read.

One alternative is to keep the blanket kind 1 zeroing and patch only counts and calibrations. That fails because a kind 1 box may hold a real code for Z while Y is 0. Another is skipping absent axes in the send, but the send carries all three axes. So no special-casing by kind, except for the fallback when nothing was read. In that case kind 1 falls back to code 0, because it counts axes by the codes of Y and Z and anything else would announce a new axis. Other kinds fall back to maxResolutionCode_. Count falls back to 0, and calibration to 0 if the text does not parse.

Edge cases to cover. A kind 1 box can read Y absent (code 0) while Z still holds code 5 with nonzero count and calibration; all of that should go back unchanged and the axis count stay 1. Kind 2 with odd codes like 6 and 15 should round-trip. The "bad" text in a disabled impulse edit must not trigger validation or change the count. A fresh dialog that was never read must produce the old defaults.

The test fixture's fillFor has to mimic the main window properly. For absent axes it should set code 0 for kind 1 and 10 otherwise, impulse "0" and calibration "0.000000", rather than pretending they're present. The absent-axis test becomes a table with a read flag and expected codes, counts and calibrations. For the unread cases it builds a separate dialog that has only X filled. The simulator scenario for unchanged saves needs cases where the box holds values for absent axes: kind 1 with Y absent but Z held, and kind 2 with Y and Z absent. The kind 2 case still takes calibration 0, since the window shows 0 there.

Since the fixture now reads code 0 into absent axes for kind 1, I also want a test for code 0 on X. With code 0 on X, which no kind 1 entry has, save must refuse with "Błędna wartość rozdzielczości dla osi X." and send nothing. This confirms the stored read code doesn't leak into validation of an enabled axis.